The transcendental accuracy test checks every reference case in one gtest case, WithinBoundOfReferences. The reference table is gaining cases at 10,000 and 20,000 digits for the logarithm and the functions built on it, where the series runs to thousands of terms. With everything lumped together, a slow or failing high-precision case can't be told apart from an ordinary one. The high-precision references should run as their own test cases, grouped by size, and each group should report its own failures and show that enough functions were covered.

Today the TEST body loops over refs, looks up each name in table(), evaluates the call, compares the result with checkpart, counts per-name uses in a local map and adds up failures. An unknown name hits ASSERT_NE, which returns from the whole test at once, so every case after it is skipped. At the end the test checks that each table entry was exercised and that failures is zero. None of this can be reused for a subset of the references.

I'll move the loop body into a free function, checkrefs(minp, maxp, counts). It skips cases whose c.p is outside [minp, maxp] and returns the failure count. ASSERT_* only works in a function returning void, so a missing function becomes ADD_FAILURE plus failures++ and a continue. That also means one bad name no longer hides the rest. The counts map is passed by pointer so each caller can check its own coverage. The existing test keeps its meaning by calling with 0..5000, and it still requires every table entry to have a count above zero. I could have split by function name instead, but precision is the natural axis: cost grows with digits, and gtest timing and filters then separate the slow runs.

The two new tests cover 5001..15000 and 15001..30000, which are the 10,000- and 20,000-digit bands. They can't require every table function, since only the logarithm family has references that large. Instead they check the number of distinct names: at least 15 for ten thousand digits and at least 4 for twenty thousand. Each band's failure count must be zero. The bands don't overlap, so no case is counted twice. The reference data itself still needs cases at those precisions, or these counts will fail.